The file watcher and the stop signal each open a kernel descriptor (an inotify instance and an eventfd) and close it by hand in a destructor, and the check that tells a process descriptor limit from an inotify instance limit opens a spare descriptor and closes it by hand too. Other parts of the project are moving to one shared way of owning descriptors. This code should use the same ownership, so each descriptor is released exactly once without a hand-written destructor. The goal is one consistent pattern across the project, with no change in behaviour.

Today `InotifyWatcher` keeps a raw `int fd_` from `inotify_init1`, checks `fd_ < 0` in its constructor, and closes it in `~InotifyWatcher`. `StopSignal` does the same with an `eventfd`: its header declares `~StopSignal()` and keeps `int fd_ = -1`. `creationLimit` handles an `EMFILE` by duplicating descriptor 0 with `F_DUPFD_CLOEXEC`. If that fails with `EMFILE` again, it reports `WatchLimit::OpenFiles`. If it succeeds, it closes the spare and reports `Instances`. Each of these is a small manual acquire and release, the same pattern the project is replacing elsewhere with a shared owning descriptor type, `UniqueFd`, from `sys/unique_fd.hpp`.

I will make `fd_` a `UniqueFd` in both classes and delete both destructors, along with the declaration of `~StopSignal` in the header. Call sites that need the number (`inotify_add_watch`, `read`, `waitReadable`, `write`, `poll`, and `StopSignal::fd()`) will use `get()`. The failure checks become `!fd_`. In `creationLimit`, the spare is wrapped too, so it closes when the function returns. Wrapping the watcher's descriptor but keeping the manual close for the spare would leave two styles side by side for no reason. I don't need the wrapper's explicit `close()` here, the one other files use to check the result, because none of these closes ever had their result checked.

The ordering around `errno` matters. In the constructor, `int err = errno` is read after `!fd_`. In `creationLimit`, `errno == EMFILE` is read after `!spare`. Both are correct only if building the wrapper from a negative value and testing it never touches `errno`. That holds if the wrapper just stores the int and compares it, which I should confirm in its header. The wrapper also has to treat a negative value as empty, with no `close(-1)` on destruction. That matters now, because when the `InotifyWatcher` constructor throws, the already-built `fd_` member is destroyed. The old destructor never ran in that case.

`StopSignal` already deletes copying. With a user-declared deleted copy constructor, no implicit move is generated, so the member change leaves the class non-copyable and non-movable as before. `InotifyWatcher` is only used through the `FsWatcher` base, so whether it can be copied doesn't matter much. A move-only member just makes it non-copyable, which is fine. `watched_` is unaffected. I should check whether anything outside this file relies on `StopSignal` having an out-of-line destructor. It probably doesn't.

Tests should pin down that behaviour is unchanged. `request()` followed by `requested()` and `waitFor` should still report the flag. Creating and destroying a `StopSignal` and a watcher should leave the process's open descriptor count unchanged. Ideally, under a lowered descriptor limit, creating a watcher should still produce a `WatchError` with `WatchLimit::OpenFiles` and must not leak the spare when the dup succeeds.